The shared backend types (DiscoveredService, BackendConfig, BackendKind, AuthMethod and its alternatives, Message) now live under the model_api namespace, and their headers sit under model_api/. The nodara discovery code still refers to them as backend_shared, so it no longer builds against the shared library. The nodara module needs to use the new name everywhere, with no change in behaviour. That covers discovery, auto-configuration, the chat client, the discovery result and the tests. Service browsing, base-URL formatting and backend auto-configuration must keep working exactly as they do now.

The discovery source spells the service type as backend_shared::DiscoveredService in six places. It is the parameter of service_base_url and the element type returned by discover_services, discover_nodara_services and discover_ollama_services. It is also the local vector and the per-instance value that discover_services fills from the Avahi browse results. The declarations in the discovery header must agree with these definitions, or the definitions become new overloads and the declared functions never get a body. So the header and this file have to change together, along with the include path of backend_config.hpp.

This is a pure rename, so I leave the logic alone. The IPv6 bracketing and zone handling in service_base_url stay as they are, and so does the name built from instance, type and domain. The failure path from browsed.failure stays too. One option is a namespace alias or using-declaration that keeps backend_shared alive inside nodara. That would hide the move and leave two names for one type, so I would rather spell model_api directly. The continuation line of the discover_services declaration was aligned to the old, longer prefix. It will sit slightly off after the rename, which is cosmetic only.

Other files that name these types need the same treatment. These include the ServiceBrowse alias and auto_configure_backend, DiscoveryResult with its recommended_backend default, the chat body helpers that take Message, and the tests. Other callers elsewhere in the project probably still use backend_shared and need a search. The existing tests should cover this: the auth header values, the IPv6 bracketing cases and the DiscoveredService JSON round-trip, including the duplicate-field error. I expect them to pass unchanged once only the namespace is renamed.